Opening and managing key files on a case-sensitive system has several rough edges. Same-file checks compare names, ignoring letter case, so "Same.qlt" and "SAME.qlt" count as one file while a link to the open file counts as another. Errors can appear under a busy cursor. Rows change their password look while the next file's prompt is up. Failed re-keys, Save As and New over the open file may not leave the held file intact. The tests should pin this behaviour down so that each of these cases is handled the way a user expects.

The window read host already sets cursors through a scoped `OverrideCursor`, and `beginRecords` now reapplies `ShowListPassword` only once the records start. So the behaviour this test file expects is moving. Several of its existing tests still encode the old rules. `alreadyOpenFileDoesNothing` expects `path.toUpper()` to be refused as the already open file. The recent-files test expects another letter case to merge into the listed entry. The Save As test uses `path.toLower()` as the "same file" target. `autoHideMasksOnSuccessOnly` pokes `mnuShowPassword` enabled by hand instead of having a file open. The first three of these assume name comparison without regard to case. That is wrong where names differ only in case, and it misses a link or a `..` route to the same file.

I want same-file decisions to rest on what is on disk, not on the spelling. So the tests open the file through `QFile::link` and through `program/../Same.qlt` and expect no second open and no prompt. They then open "SAME.qlt" as a separate file and expect its rows. For recent files, a link to a listed file takes that entry's place under the link's name, and the two case variants stay as two entries. For Save As, a link target is refused with the existing "source and target are the same" message, while a case variant is simply written as a copy.

Error messages must appear under the normal cursor. I record, in a message hook, whether `QApplication::overrideCursor()` is set when each message shows, and then check that no override is left afterwards. I also widen the start-panel failures. A file with stray bytes after its blocks should give the damaged-file text, and a file of 2^31 bytes should give the 2 GB text. The huge file is grown with `QFile::resize` so it takes no real disk room, and it is removed right after the open. All of these show under the "Vellumcask" title.

The held file needs its own tests. If New targets the open file and it is read-only or held by another program, the open file must stay open, unchanged on disk and still held by us. Save As must copy from the held file, even after another file is renamed over its path, and a copy target that another program holds must be left alone. A re-key that fails on writes or allocation, with EIO or ENOSPC, must leave the digest, the bytes, the hold identity and the shared lock as they were. The dialog must stay open, and the re-key must then succeed once the disk works. A different key file with the same password, renamed over the open one, must be refused with the "modified by another program, reopen" text, and nothing is written.

For the show-password case, the rows of the file on screen must keep their look while the next prompt is up. I capture the cell text from inside the modal. Only a successful open applies auto-hide, so I first open `good`, then fail and succeed on `locked`.

I also add a command-line case. With a saved maximised placement, the password prompt must centre on the maximised frame, within two pixels. The normal geometry must still hold the saved size, converted through `twipsToPixels`. A small helper drives the key password dialog and reports whether it closed, rejecting it when it stays open, so the failure paths do not hang.